On a short spectrum plot, the 10-dB level labels on the Y axis pile up and overlap, so none of them can be read. Every grid line should still be drawn. Where the labels would collide, though, only every second or third one (whatever fits) should be printed, keeping the lowest level labelled. The axis then stays readable however small the view is made.

Today TSpectrumModel::YGrid emits one grid line per 10 dB, each with a "%.0f" text. TFFTPlot32::Render draws a label at every line that falls inside the plot rect, however close the lines are. For 40..130 dB on an 80 px view the lines are only about 8–9 px apart. That is less than a small-font label's height, so the texts run into each other. The fix belongs in the model, not in the painter. I'll add a static thinning step that takes the grid and a label height and finds the smallest spacing between neighbouring lines. It computes the stride as ceil(labelHeight / spacing) and clears the text of every line whose index is not a multiple of that stride. Clearing the text, instead of dropping entries, keeps the dotted lines and their y positions unchanged.

Edge cases: fewer than two lines or a non-positive label height means nothing to do. A zero spacing would divide by zero, so I take the grid size as the stride and keep only the first label. Render calls the step right after YGrid with FontHeight(fkSmall), and it skips empty texts. The test should run 40..130 at heights 300, 80 and 40 with a 10 px label. It should pin which labels survive (all, every 2nd, every 3rd) and check that every y still equals LevelToY.